The roll-back list is slow on a large history. The runs themselves are found with a few index look-ups, but each run's project, file count and test-write count are still counted from the history rows, so a run that wrote many rows costs as much as reading them all. I want each run's counts kept in a table of runs as a burn writes its rows, so the list reads one row per run. The counts must match the history. Rows the engine refuses, rows from another machine in the same second, and rows replayed later from the journal must all be counted correctly. A user who may not write that table gets a note in the run log, not a failed burn.

Today the appender queues the history rows and, beside them, rows for the table of discs and reasons for rejected files. Each side write goes through RecordBeside behind a savepoint. A failure there costs only a note, never the burn's rows. The roll-back list takes each run's MIN(PROJECT_NAME) and its counts from subqueries on BACKHIST. Those go through the BACKUP_DATE index, but they still touch every row of the run. The store side is getting a run table with the same sums its one-time fill computes: FILES where REJECTED_FILE and TEST_WRITE are both 'N', TESTS where TEST_WRITE is 'Y', REJECTS where REJECTED_FILE is 'Y'. The list will fall back to counting in BACKHIST for runs the table lacks. My part is keeping that table current from the appender.

I count in Append with a CountRun helper. It keys each row by its date and its project, using exactly the same conditions as the fill SQL, so a filled table and an appended table agree. A row with an invalid BackupDate is skipped, as the fill skips NULL dates. I key on the date as the engine will store it, which is HistoryBindValue converted to text. That way two rows of one project that the primary key treats as one second also land in one entry. The rows of a burn share a date, so I cache the last date and its text rather than converting every row.

Refused rows are the awkward case. Commit currently passes Failed straight to CommitOn when there are no reasons queued. Now I always wrap the callback, and the wrapper calls CountRun with Sign -1 before the reason cleanup. I keep a Rows total per entry and drop the entry when it reaches zero or below. That way a run whose rows were all refused writes nothing rather than a row of zeros.

RecordRuns upserts with ON CONFLICT (BACKUP_DATE) and adds the new counts to what is there. This covers another machine burning in the same second and an earlier burn's rows arriving later from the journal. The project keeps the lesser of the stored and incoming names, which is what MIN does in the fill. A null project goes in as empty text, matching what the rows hold. I walk the map in key order, so two burns that touch the same runs take row locks in the same order. The `excluded` upsert form needs checking on every engine the store supports. The grants step must also give UPDATE alongside INSERT on a table of counts. A commit must clear the map, or the next commit would add the same counts again.

When the table is there but not writable, I add a note naming BACKRUN. It says the roll-back list counts the run's rows instead. When the table is absent, no note: the one-time step fills it from the rows later. The target struct needs RunTable and RunWritable filled in by whoever builds it, and that still needs a look.

Tests should pin down several things. After appending a mixed burn (normal, test-write and rejected rows), the table equals what the fill SQL computes. A refused row drops out of the counts, and a run whose rows were all refused leaves no row. Two commits into the same second add up, and the lesser project wins. An unwritable table yields the note and leaves the burn's rows committed. A second commit does not double-count the first.